The editing and sensor-data test suites have grown tests that do not earn their keep. Some freeze incidental details, such as the exact field-to-register numbering or the exact defaults left after clearing all data. Others restate behaviour that neighbouring tests already exercise from another angle. Every harmless tweak to the register table or to data defaults then breaks tests that are not about what changed. I want these redundant or over-specific tests dropped. The suites should stay focused on the behaviours that matter, and everything that remains should still build and pass.

The editing tests today include a table test, FieldTableMapsFieldsToRegistersAndBack. It hard-codes the full list of seventeen register numbers, checks FieldOfRegister both ways, asserts that register 12 maps to -1, and asserts that fields 12 and 13 have the Counts and Length units. It is essentially a copy of the table written out a second time. Any reordering or renumbering of the table has to be made twice, and the test then says nothing about behaviour that the filter, tips and apply tests do not already depend on. I am going to delete it.

Three more editing tests fall in the same category. ForcedShowSettingsShowsEverything checks that forcing ShowSettings returns every field, two captions, every option group and an address index of 4. UnusedRegistersGetNoTips marks register 2 and the baud-rate register as NotUsedType and then counts the remaining tips. AValueChangedAndChangedBackDisablesApply commits 600 and then 500 to ExtendGainField and records the Apply state sequence false, true, false. Each one leans on exact counts or exact default values such as 500 for the extend gain. That makes them brittle against data changes that have nothing to do with the logic under test. My judgement is that the surrounding tests probably carry enough of the same ground. Examples are the non-forced ShowSettings test, FieldTipsTellTheRange, the enable-tip test, and the hydraulic apply test. I still want to read those again before I delete anything.

The sensor-data suite has the same problem in SettersAndClearAllData. It mixes normalisation of model, units and description with the resolution fallback to 0.001 for unusable inputs, and then with a long list of post-ClearAllData expectations. Those expectations include the units reverting to "in", the "Not Used" parameter name and a MaxSetpoints of 75. That one test tries to cover too much, so I will remove it along with the others. Its removal may leave std::numeric_limits, and so possibly the limits include, without a user in that file. That still needs a look so no stray include is left behind.

Two of the deleted blocks in the editing file have a section divider comment below them, for "key filter" and "tool tips". Those comments go with the tests they sit next to. After that, CountFieldsTakeOnlyDigitsAndBackspace ends up under "the table" heading, and FieldTipsTellTheRange ends up under the "show settings" area. I should check that the remaining headings still read sensibly, or move them, rather than leave misleading labels.

Other things to check: the EditingTest and EditingApplyTest fixtures must still be used by at least one test each, and every helper they declare should still have a caller. The applyStates vector in EditingApplyTest is still needed by the hydraulic test, so it stays. Nothing in production code changes. If any helper existed only to serve the removed tests, it should probably be pruned too, but I will confirm that per helper rather than assume it.

No new test is being written. The thing to pin down is that both suites compile cleanly with no unused-include or unused-variable warnings, and that every remaining test passes without changes. If I find that one of the removed checks turns out to be the only guard on a real behaviour, such as unused registers being skipped in tips, I will restore just that assertion in a smaller form. It should not depend on exact counts.